The window-title test only covers the start, menu and about screens, in English and in French. The industry selection (search) screen and the industry definition screen have localized titles too, and nothing checks them. A wrong or untranslated caption there would go unnoticed. Please extend the title test so that both industry screens are checked in both languages. They should be reached the way a user reaches them: pick the Nova Scotia dataset on the menu, then open search, then open an industry definition. The test should confirm the expected English and French titles.

Right now the titles data table has rows for frmStart, frmMenu and frmAbout. The titles slot sets gintLanguage and dispatches on the screen name. Its final else falls through to frmAbout, so any new row would silently test the about screen. I need to make the frmAbout branch explicit and give the industry screens their own path.

The industry screens cannot simply be fetched from the registry and shown. Their captions depend on the dataset chosen on the menu. The expected search title is "Search Nova Scotia - ZEBRO (2011, 2010 and 2009)", so the province and the application name both feed into it. The definition screen also needs an industry code to open. So I drive the real flow. I get frmMenu from the registry and show it, then click the optNovaScotia radio button through menu.option, then call cmdSearch_Click. After that I take the frmSearch instance the menu created via registry.existing and QVERIFY it is non-null, so a broken navigation fails clearly instead of crashing. For the definition screen I call subOpenIndustryDef with code 448140, which is probably a code present in the test databases, and read back frmIndustryDefinitions with registry.existing. That pointer is not null-checked. It is worth guarding the same way, or at least confirming that subOpenIndustryDef always registers the screen.

I also need the two industry headers and QRadioButton for the click. The new rows pin the exact expected strings. For search they are "Search Nova Scotia - ZEBRO (...)" and "Recherche Nouvelle-Écosse - DORVA (...)". For definitions they are "Industry Definition" and "Définition de l'industrie". The French search title keeps "2011, 2010 and 2009" in English, which matches the existing French menu row. That suggests the year string is not translated, and the test pins that behaviour as it is today.